The kinds-rules test that checks an account and its opening ledger row stand or fall together makes the ParDar insert fail by creating a trigger in SQLite syntax. That breaks when the tests run against PostgreSQL. The test should be able to refuse ledger inserts, and then allow them again, on whichever engine the test suite is using.

Right now accountAndOpeningRowStandOrFallTogether creates a "no_ledger" trigger on ParDar with raise(abort, 'refused'). It then checks that adding the account "تجارت" fails, that errors are reported, that the Hesab count stays the same and that no transaction is left open, and at the end it drops the trigger. That trigger body works only in SQLite. Under PostgreSQL the create statement fails, and the test no longer checks what it claims to check. The shared test helpers now have TestEngine::refuseInserts and allowInserts, which pick the right syntax for each engine. On SQLite that is a temp trigger on main.%1. On PostgreSQL it is a plpgsql function plus a for-each-row trigger. I use those helpers here instead of keeping engine branches inside this test.

refuseInserts returns bool, so I wrap it in QVERIFY. If the trigger can't be installed, the test should fail loudly rather than go on to a misleading "refused" path. allowInserts uses "drop if exists", so running it for cleanup is harmless. The test needs the testengine.h include. The assertions themselves stay as they are. They still have to show that the account and its opening row are rolled back together on both engines.